Importing a text file cuts any field longer than a cell can hold, and nobody is told. The table file reader now reports what it leaves out, such as cells beyond the table or cut texts. The text import should report cut texts the same way. The count must not depend on where the file happens to be split into chunks while reading. A field that is exactly as long as a cell allows is not cut and must not be counted. What ends up in the cells should stay as it is today.

Today OnField stores `text.substr(0, IMPORT_FIELD_BYTES)` for a field in the sampled row and column phase, provided the column is within `iLimitCol`. It never checks whether anything was lost. For a field in one chunk, `text` still has its full length when OnField sees it, so a check on `text.size() > IMPORT_FIELD_BYTES` just before storing is enough. The hard case is a field longer than a chunk. ParseTextChunk copies its head into `state.longField` and then appends following pieces, both capped at `IMPORT_FIELD_BYTES`. By the time the field ends, the held text can never exceed the cell limit. A 2,000-byte field and one of exactly the limit look the same, so the count would depend on chunk size.

I could add a separate "overflowed" flag to the read state, set and cleared beside `bLongField`. But then OnField needs a second input, and every path that starts or ends a long field has to reset it. Holding one byte more than a cell takes when a field is cut by a boundary is simpler. The first assign and the later appends both use that larger cap, so an overlong field arrives at OnField longer than the limit. The same size test then works for both paths. StoreField still receives the text cut to `IMPORT_FIELD_BYTES`, so cell contents do not change. The edge case is a field of exactly `IMPORT_FIELD_BYTES` spread over several chunks: it reaches OnField at that size and must not be counted.

Only fields that are actually stored are counted. Fields skipped by sampling, or past the last column, are not counted as cut texts. I need the drop-reporting header for NoteDrop and `DROP_TEXTS_CUT`. The import's caller probably needs to collect and show the drops the way table-file loading does; that still needs a look. Tests should read one file at several chunk sizes, including 1. They should check that a field just over the limit counts once, one at the limit not at all, and the stored text is identical.